Keeping quarantine copies of a batch of messages before deleting them from the server is slow, because every copy is flushed to disk on its own. A screening run that holds many messages pays one full flush per message. Each kept copy should still be on disk before its message is deleted, but a run should wait for the disk roughly once rather than once per copy.

Today writeNewFileSynced opens the file with O_EXCL at 0600, writes it, calls fsync, then closes it. On any failure it removes what it wrote. QuarantineStore::store uses it for each copy in tmp, then renames the copy into new and appends the entry. Screener::keepCopies calls store once per held message. So the cost is one fsync per message, and that dominates a large run. I want the same write path without the fsync. I also want one call that flushes the whole file system holding the folder. syncfs on a descriptor for the tmp folder does that, and it also reports a write-back failure nobody was told of yet. A loop of fsyncs would keep the per-file cost, so it is not the way to go.

I keep a single body that takes a flush flag, so writeNewFileSynced behaves exactly as before and the new no-flush variant shares its cleanup. The store side then writes every copy unflushed, flushes once, and renames only if that flush succeeded. Copies it cannot keep are unlinked and reported back, so keepCopies can drop them from the deletion list. If the flush fails, no copy in the run is kept. Tests should check that writeNewFile leaves no file behind when a write fails, and that a failed flush leaves nothing in new and reports every staged unique id.